On layouts that use AltGr, such as the Brazilian ABNT2 keyboard, characters typed with AltGr never reach the program. AltGr+Q should give "/", AltGr+W "?", and AltGr+2 "²". Instead the key behaves like any other Alt combination, and the text is lost. Users of those layouts cannot type these characters at all. AltGr should type whatever its layout gives. Right Alt should still work as Alt wherever it types nothing. Left Alt must keep its current behaviour: it produces system keys and no text.

The keyboard translation in this file probably treats any Alt modifier the same way. A key pressed with Alt becomes WM_SYSKEYDOWN at once, and the text event that follows is dropped, as the existing test that Alt makes system keys and types no text expects. SDL reports AltGr as Right Alt (KMOD_RALT), and some setups report it as KMOD_MODE. So on an ABNT2 keyboard the "/" that SDL delivers as text for AltGr+Q is discarded, and the program sees Alt+Q. The cause is that at key-down time we cannot know whether Right Alt is acting as AltGr.

I don't want to decide from the layout, and a fixed table of AltGr keys would be fragile. So I plan to defer. A key pressed with Right Alt or KMOD_MODE gives nothing at key-down, and the key is held as pending. If a text event arrives for it, I send it as WM_CHAR and drop the pending key. If no text arrives, Right Alt was really Alt. The pending key then goes out as WM_SYSKEYDOWN with ModAlt, either at its own release or just before the next key's messages, so the order stays right. The release itself stays WM_SYSKEYUP in both cases. Left Alt does not take this path: it keeps its immediate WM_SYSKEYDOWN, and its text stays suppressed.

The test should pin down several cases. AltGr+Q gives only WM_CHAR '/' until its release, which gives WM_SYSKEYUP. Shift added to Right Alt still gives text ('?'). KMOD_MODE works the same way, and a two-byte UTF-8 character ('²', 0xB2) decodes to one WM_CHAR. An untyped Right Alt+X gives SYSKEYDOWN then SYSKEYUP at release, with the key's code and ModAlt. An untyped Right Alt+1 followed by Right arrow gives the deferred key first, then VK_RIGHT. Left Alt+Q still gives WM_SYSKEYDOWN, and the text that follows is ignored.